This file's wrapped `broadcast` condition in `DeliverMediaChange` doesn't match the project's formatting style. Other sources in the project are being reformatted at the same time. It should be re-wrapped to that style with no change in behaviour, so formatter runs give clean diffs and reviews stay focused on real changes.

In `DeliverMediaChange`, the `broadcast` condition runs over three lines. The continuation lines are aligned under the expression after the `=`. The split keeps the `wParam` check on one line and the `lParam` range test plus `PointerFromParamValue` on the next. The rest of the project is being brought to a style where continuations get a fixed indent rather than alignment. Lines are also packed up to the column limit. So this statement should follow the same rule.

I will only move whitespace and line breaks: the second line indents by a fixed step and takes in `msg.lParam > 0`, and the third carries the remaining terms. Every operand, operator and the order of the `&&` chain stay exactly as they are. That keeps the short-circuit ahead of `PointerFromParamValue` and the bounds `> 0` and `< (1 << 26)`. No test change is needed; the existing tests should simply keep passing, as nothing here changes what the condition evaluates.